When a terminal split or join is interrupted by Ctrl-C, SIGTERM or a closed console, the command-line tool either dies abruptly or reports a generic failure exit status. An interrupted run should say briefly that it stopped and that nothing was changed. It should then exit with the conventional status for the signal, so scripts and shells can tell an interruption apart from a real failure.

Right now `Run` returns `kExitDone` or `kExitFailed` straight from `RunJoin` or `RunSplit`. A run cut short by a signal therefore looks exactly like a failed one. The console layer now lets the operation catch stop signals: `StopSignal()` reports which signal asked to stop, and `StopStatus()` gives 128 plus its number. The terminal progress reports `StopRequested()` from that, so the engine halts at its next step and does not return done. What is missing is the command-line end. After a false result I check `StopSignal()`. If it is set, I call `progress.BreakLine()` so the message does not land on the half-drawn progress line. Then I print "tessarel: stopped; nothing was changed" and return `StopStatus`.

I wrap this in one small lambda, `ended`, and use it in both the join and split branches so they cannot drift apart. A run that finishes while a signal arrives still counts as done, because the check runs only when the result is false. I still need to confirm that `CatchStopSignals()` is called early enough, probably in main. A test should send a signal mid-split and check the exit status, the single message, and an unchanged directory.